When the converter shows a message box during a CLI run while the progress line is on screen, the message gets written onto the partly drawn progress line. Messages should start on a clean line of their own. Progress should resume drawing afterwards, and erasing it again at the end should not emit stray output.

Today ProgressLine only erases itself once, in Finish, which writes "\r\x1b[K" when the line is enabled and has been redrawn at least once. The erase decision rests on redraws_, which only ever grows. So if the line were cleared mid-run and then cleared again at the end, the second clear would emit the escape sequence for nothing. Nothing clears it mid-run, though. CliHost::ShowMessage writes straight to the terminal, so a message lands after the progress text on the same line. I am renaming Finish to Erase and tracking a drawn_ flag. Update sets it and Erase clears it. Erase then writes only when something is actually on screen, and a later Update simply draws the line again.

The flag also covers the disabled case. Update presumably returns early when the line is disabled, so drawn_ stays false and the old enabled_ check becomes unnecessary. That is worth confirming in the rest of Update. CliHost gets a ProgressLine pointer, and ShowMessage erases the line before printing anything. Command sets the pointer before RunConversion and clears it after the final Erase, so nothing points at the stack-local line after the run. Tests should pin down two things: a second Erase in a row adds nothing, and a disabled line still writes nothing.